The key-press handler of the numeric box handles a typed digit in one long block. That block mixes the refusals, finding where the digit goes, writing it into the text, dropping the other selected digits and placing the caret. It also mixes 0-based selection starts with 1-based text positions under the single name `Pos`. It is hard to read and easy to break. I want the digit handling split into clearly named steps, with the position convention written down and checked in debug builds. What users see and type must not change at all.

Today `txtNumber_KeyPress` reads the box's text, selection start and length, and does everything else inline. It refuses a caret past `MappedMask` and a caret at or beyond the end of the text while `DecimalEntry` is set. It refuses a multi-character selection that crosses the decimal separator during decimal entry, after first clearing the selection length. After that it moves `Pos` past separators, or across or back from the decimal separator. It writes the digit by insertion or replacement, trims or zeroes the rest of a multi-digit selection, formats `EditBuffer`, and works out `CaretPos` from how much the display grew. All of these phases share a dozen locals. `Pos` starts as `Start + 1`, so it is 1-based, while `Start` is 0-based. Nothing in the code says so, and the trimming step mixes both, for example `Start + Length` next to `Work.resize(Pos)`.

I plan to gather the shared state into one object built from the control and the typed character. It holds the shown text, the selection, the derived flags (`overSelection`, `Full`, `replacesDigits`), the working text, the 1-based position and whether the digit was inserted. The phases then become four small functions in an anonymous namespace: the refusal test, finding the place, placing the digit (which calls the drop step for multi-digit selections), and computing the caret. I also rename the position to `Pos1` so the base shows in the name. I prefer this to passing each phase a long list of in-out parameters, which would hide the same coupling. It also beats keeping one function with extra comments, because the 0/1-based mixing is exactly what trips readers up.

The behaviour has to stay identical. So I check that computing `Full`, `replacesDigits` and `selected` early, in the constructor, does not change anything. None of them depends on `DecimalEntry`, which the place step may modify, so the order is safe. Reading `selText()` before the first refusal probably has no side effect, but it is worth a glance at the edit box. The refusal that clears the selection keeps that side effect and still returns early. The old initial `toInt32Checked(Start + 1)` goes away. After the refusals, `Start` is at most the mask length, so the value is small. The clamp `Pos >= len → len` becomes `std::min`, which is equivalent.

I add an assertion, used only on the replace and insert paths, that the position stays within 0 and the working length plus one. That catches a future edit that walks the position off the text before `replaceAt` or `insert` touches it. The whole-text and leading-separator branches set or use the position explicitly, so they do not need it. That means including `<cassert>`, plus `<algorithm>` for `std::min`.

The caller stays as it is for the full-box case. It still writes the display and selection itself when `Full` is set, now read from the typing object. The key code is zeroed only on refusal, as before.

Tests should pin the current behaviour on every path, ideally written before the split. They should cover a caret beyond the mask, the end of the decimals during decimal entry, and a selection across the separator, where the key is zeroed and the selection length drops to zero. They should cover a display that starts with the separator, whole-text replacement, an empty box, a full box taking the first decimal, a zero value being replaced, and a multi-digit selection in the integer part (trimmed) and in the decimal part (zeroed). Finally, they should check the caret when a group separator appears, jumping one further, and when the display shrinks, where it goes back to 0.